The batch window needs several fixes.

- The file box is read-only. A seller who has a path copied (quoted by Windows, or a file:// address) cannot paste it in.
- When reconciling a bill, the tolerance is fixed at one fen, and there is no quick way to see only the overcharged lines.
- Sorting by a column sorts numbers as text and shows no direction.
- One unreadable template aborts the whole run.
- The export message does not say where the file went.

Sellers want to paste paths, tune the tolerance, filter to overcharges, sort properly, and export exactly what they see.

Today the file line edit is read-only and filled only by chooseFile/openFile. start() checks m_file->text() and converts it back with fromNativeSeparators. That is why a pasted path cannot work. I'll make the edit writable and remember the path that actually opened in m_openedPath. On editingFinished I clean up the text: trim it, strip matching quotes, and turn a file: URL into a local path. If the result differs from m_openedPath, I try to open it. If it fails, I clear both the remembered path and the sheet list, so a stale sheet list never pairs with a new path. start() calls the same routine first and then relies on m_openedPath, not the raw text. Because editingFinished fires again on focus loss, comparing against m_openedPath keeps it from re-reading the workbook every time. The edit also has to be disabled while running, so I add it to setRunning's list. I fold modeChanged into setRunning so the enable rules live in one place.

Reconciling passes a hard-coded 0.01 to ReconcileBill. I'll add a QDoubleSpinBox defaulting to 0.01 with a 0–100 range. It is enabled only in reconcile mode and not while running. Its value is captured into the worker lambda rather than read from the thread. For "只看多收" I record the overcharged row indices in Outcome alongside the alarm cells, plus a reconciling flag, so the checkbox is enabled only when a reconcile result exists.

Rendering moves out of finished() into showResult(), which the checkbox toggle also calls. When filtering, I build the subset of rows and remap alarm coordinates through a row→screen-row hash. Rows not shown map to -1, which I assume setCellTones ignores; that still needs a look. The "best" tones only occur in quote mode, so I clear them when filtering. Any re-render resets the sort state and hides the indicator, since the rows are back in table order.

Sorting currently connects headerClicked straight to ReportList::sortByColumn. I'll route it through sortResults, which toggles direction on a repeat click and shows the header's sort indicator. It picks numeric sorting when every non-empty cell parses as a number or as an order weight such as "1.2kg". Checking the visible cells seems simpler than threading BatchTable::numberColumns through for both modes. The reconcile table has no such helper, and it copies the bill's own columns. If sortByColumn returns empty I leave state unchanged. I also replace the magic `fees = 3` with BatchTable::FirstFeeColumn.

For templates, templateRows reports failures. Now I abort only if every template failed or the rules cannot be read. I capture lastError before billingRulesOfAll can overwrite it, and drop null entries from rows. The skip note travels in Outcome and heads the summary text, so the seller still learns what was left out.

Export already rebuilds the result rows from the on-screen list. It now reads rowCells from the model, which by construction includes the filter. The success message names the path in native separators.

Tests should cover:
- quoted and file:// pasted paths opening the right workbook;
- a failed paste clearing the sheet list;
- tolerance reaching the verdicts;
- the filter showing only overcharged rows with alarm tones on the right rows;
- a numeric column sorting "10" after "9", with the toggle reversing it;
- a run proceeding with one broken template and reporting it;
- export writing the filtered, sorted rows.